When a web view's last listener for an event unsubscribes, the host keeps whatever it holds for sending that event to the view against its previous payload. A payload may be large and the event may never fire again, so that memory should be freed once nobody in the view listens.

Today EventHub::unlisten just erases every listener with the matching id and event from listeners_ and says nothing to the host. The host therefore never learns that a web view has stopped hearing an event. Whatever the backend keeps per event, such as its event_wires_ entry and the page-side function, lives on until the view goes away. I want the hub to find the single matching listener and keep its webview_label before erasing it. Then, if no remaining listener shares both that event and that label, it calls host_.event_unheard on the PageHost. The hook gets an empty default, so backends that keep nothing need no change. An unknown id returns early with no notice.

I check per web view rather than per event, because another view may still listen. The GTK Backend overrides the hook and forgets its wire and page function. FakePageHost records "<web view> <event>" strings. Tests should pin down these cases. Two listeners on the same view and event notify only after the second leaves. A listener on another view does not block the notice. A bad id or a wrong event produces nothing.